Pressing Tab in the main window sends keyboard focus to the sunken frames around the path fields. Those frames are only decoration and do nothing when focused. Tab should move through Exit, the three browse buttons, Start and the log, and skip the frames.

Right now CreatePathField puts each path's wxStaticText inside a plain wxPanel with wxBORDER_SUNKEN, because GTK draws no border around a static text. A wxPanel is a focusable container by default. That probably puts each frame in the dialog's keyboard navigation, so Tab stops on an empty frame between the real controls. The frame should act like the border it stands in for. I'll add a small wxPanel subclass whose AcceptsFocus and AcceptsFocusFromKeyboard both return false, and build the frame from that. The sunken border and the ellipsizing text inside stay as they are.

Other options would be to drop the panel and draw the border another way, or to patch up the navigation afterwards. Both cost more than overriding the two virtuals. The static text child takes no focus either way. A test should list the dialog's children that pass CanAcceptFocusFromKeyboard and expect exactly wxID_CANCEL, the three browse buttons, IDC_START and IDC_LOG, in that order. Path fields still report their frame as parent, so the layout-position checks keep working.